rahmen-batch --timings reports only coarse totals (reading, analysis, writing), so it is impossible to see where an analysis spends its time or how long the whole command took. It should also report each phase inside the analysis: numbering, assembly, decomposition, equivalent loads, substitution and end forces. The end-force phase should stop redoing member matrix work that the assembly has already done.

Today ANALYSIS_ON takes only the program and an optional report writer, so the batch tool can time the call as a whole but not its phases. I will give it an optional AnalysisTimes pointer, defaulting to null so existing callers are unaffected, and have it fill in per-phase seconds. Meanwhile memberForces calls buildMemberMatrices again for every member, even though assemble has just built the same L, R and K. That repetition shows up as end-force time and grows with every load the decomposed frame is solved for.

I prefer keeping what the end forces need, per member, in AnalysisWork over recomputing it each time. AnalysisWork already exists so the benchmark can run repeated analyses without allocating. The vector is indexed 1..M, sized MemberCount + 1 in assemble, and filled only after finiteStiffness succeeds. workBytes must count it. A test should check that end forces and reactions are unchanged, and that --timings prints the new phase lines.